When stack_get_call_word cannot identify the calling word, it falls back to the global "not found" symbol. That fallback cell is built in two steps and may be inconsistent. It should carry the proper global index, or be clearly unresolved when no global context or symbol exists.

Today the fallback path first calls set_word with only context and symbol, so it takes whatever index set_word uses by default. Then, if both g_global_context and g_sym_not_found exist, it patches out->w3 with the result of context_add_word. Patching a field after the constructor runs bypasses anything set_word derives from the index, and I would need to check what that default is. When the globals are missing, the cell probably does not say WORD_UNRESOLVED explicitly, unlike a word that failed to bind.

I will decide the index before building the cell. If both globals exist, I add the word to the global context and use that index. If not, I use WORD_UNRESOLVED. I then pass that index to the five-argument set_word, matching the earlier resolved branch. I prefer this to keeping the later write to w3, because only the constructor should write the cell's fields. I should check whether other callers still use the four-argument form of set_word. A test should check that the fallback word's w3 equals the global index when the globals exist, and WORD_UNRESOLVED when either is missing.